The redraw tests in this file give the view a plan width and height of 1000 by 500, set by hand, without any plan limits. Those numbers do not describe the plan of a real slab. The plan's extent on the sheet now has to cover the slab's whole working area, including room at the left for the title blocks. The tests should use limits and sizes that agree with each other, so that the sheet layout and the section traces are checked against a realistic plan.

The `Banco` fixture calls `ImpostaDefault` and `ImpostaColori`, then sets `Vista.LarghezzaPianta` to 1000 and `Vista.AltezzaPianta` to 500. Two tests depend on those two numbers. `TavolaDxfESchermo` places the plans on the sheet one step apart horizontally, the step being `150 * k` plus the width, and one step apart vertically, the step being `-(height + 150)`. `QuoteETracceDelleSezioni` uses the same steps, written out as 1150 and -650. The width and height are independent in the fixture, so nothing ties them to the slab from `Soletta()`. Once the plan's extent is meant to be the slab's working area, with room for title blocks at the left, that fixture no longer describes a plan the program would ever produce.

I'll set `Vista.LimitiPianta` in the fixture to a rectangle for that slab: -280, -90 to 1280, 570. I'll derive the width and height from it, 1560 and 660. I prefer this to keeping the arbitrary size. With the limits set, any code that probably reads the rectangle and any code that reads the two sizes see the same plan. I'll add a comment saying why the left edge goes negative.

The expectations follow from the new sizes. In `TavolaDxfESchermo`, P becomes `150 * k + 1560` and R becomes `-(660 + 150)`. In `QuoteETracceDelleSezioni`, P becomes 1710 and R becomes -810, while the margin `mx` of 200 stays. The single-mesh case keeps only the first row, so R does not apply to it. The sections placement test elsewhere gets the same treatment, with its own limits giving a width of 1060 and a height of 460. Together these tests pin down that the sheet steps equal the plan width plus `150 * k` across and the plan height plus 150 down, for sizes consistent with the limits.